The PCAN library's traffic source cannot be reached through the common library interface, so flow control, replay speed and extended-read-only settings cannot be driven uniformly across adapters. The PCAN timestamp splitting and message-type constants should also be shareable rather than private to this adapter.

Today the PcanLibrary header declares its own kMsgTypeRemote and kMsgTypeExtended constants and a free splitTime function that turns a microsecond time into the millis, millisOverflow and micros record. The library holds a TrafficSource in m_source, but SimLibrary offers no way to reach it. The TrafficSource is gaining a flow window, acknowledgement, a speed factor and an extendedReadOnly mode. Generic code needs to configure these without knowing whether the adapter is PCAN or Vector. So I override a traffic() accessor that returns m_source, the same one-line override the Vector library gets.

The timestamp split and the message-type bits are PCAN record formats. Other code, probably a recorder or a test, wants them too, so I move them into common/pcan_record.h and include it here. I delete splitTime's definition from the source file. Its callers should then resolve to the shared version, though I still need to check the namespace matches. read() may only pull from the source when a timestamp is requested or the source is not in extended-read-only mode. A test should confirm that a plain read without a timestamp returns kQRcvEmpty in that mode.